The file-saving tests define their own file system, one whose writes fail half-way the way a full disk does, inside a single test file. Other tests that need to simulate a full disk cannot reuse it. It should be shared test support that any test can pick up.

Right now the test file declares a local FullDisk class that derives from platform::FileSystem and inherits its constructors. Its WriteBytes override writes the first half of the bytes through the base class and then throws platform::RuntimeError with err::kDiskFull. The test AFailedWriteLeavesTheOldFileAndSaysSo builds one over the workspace environment and passes it into platform::Services. Because the class lives only in this file, any other test that wants a failing disk would have to copy it, and the copies could drift apart.

I'll move it into testing_support next to Workspace and TestPlatform. The declaration goes in the header and the WriteBytes body goes in the workspace source, which then needs the runtime_error include. The behaviour stays identical: half the bytes are written, then kDiskFull is thrown. In this file I drop the local class and construct testing_support::FullDisk instead. The existing test keeps pinning down what matters here: the old file survives and the user is told.